The game makes no sound. The audio output opens, but its device back-end plays nothing, and the read-back output used by --record-audio only hands out silence of the right size. The game cannot load a sample and play it, loop it, change its speed, volume or stereo position, or stream bytes into it. We need a real software mixer behind both the device and the read-back outputs, with a voice interface the game can call. With --nosound, and when no device can be opened, the game should keep running without sound and without checking for that everywhere.

Right now the header says it plainly: until the mixer exists the device back-end is the null one, and the read-back output returns silence. So vrak_audio_open, vrak_audio_open_readback, close, update and read_back are all the game has, and nothing can play. When o.nosound is set, the startup code opens no audio object at all, so up.audio is simply null in that case. That is a third state that every caller has to handle on its own.

I want one output open at a time, of three kinds. The device output is SDL's audio device, fed by a software mixer on SDL's audio thread. The read-back output mixes a block on request for --record-audio. The null output is silent. Adding vrak_audio_open_silent(why) means --nosound gets a real object that logs the reason. vrak_audio_open also falls back to the null output when no device opens and logs the cause once. It returns null only when an output is already open. The other option was to let callers carry a null VrakAudio, but that spreads checks through the game. Instead every voice operation accepts null and does nothing, with position returning 0, so the null output can hand back null voices. The startup code changes to call the silent opener under nosound.

The voice model follows what the game needs. Each voice owns a copy of its data as unsigned 8-bit mono, with 128 as silence, stored at the output rate. A create rate of 0 keeps the bytes as they are, and any other rate converts them by nearest sample. Clone shares the data, so streaming writes show in both, and the data is freed with the last voice. Write treats the data as a ring and never changes its length. If a write is longer than the data, only the last bytes are kept, placed where they would have landed. The set_rate value is relative to vrak_audio_rate(), so passing the output rate plays the data at its natural speed. Volume is clamped to 0..32767 and applied at the next midpoint crossing so it does not click. Pan runs from -32768 to 32767 and is ignored in mono. Stop takes effect at the end of the block being mixed. Play restarts from the beginning if the voice is already playing.

Threading matters with the device output. Voice operations take the mixer lock, which the audio thread holds for one block. I want to know whether that hurts the game thread, so VrakAudioStats records blocks_mixed, the number of "Timeout on fragment" lines, and the longest wait for the lock in microseconds. vrak_audio_update runs once per frame to notice a device that stopped taking blocks. The device opener reads "sound-channels" (default 16), "sound-rate" (default 22050) and "sound-mixahead" (default 125 ms).

Shutdown has a trap. Voices must be freed before close. A voice left over is only detached, so operations on it do nothing, but it must still be freed. Closing the audio subsystem also needs the same SDL_Quit-when-unused logic that quit_video has. I am moving it into a shared vrak_sdl_quit_if_unused so that whichever of video or audio quits last tears SDL down.

Tests should use the read-back output, since it is deterministic. They should pin down several things: silence with no voices; that a looping voice wraps; that a non-looping voice stops and its position returns to 0; rate conversion with rate 0 against a rate different from the output; that a volume change waits for a midpoint crossing; that pan clamps to the extremes; that clone and write share data; that a write longer than the data wraps; that every operation on null is a no-op; that a second open returns null; and that a voice left after close stays detached and can still be freed.